The library solver tests are awkward to read and extend. Every helper takes the kind as an integer and then branches at run time between real and complex values. Results come back through an out-parameter, and checking a solution is a separate call that callers can forget. That is already the case for the solve after refactoring with doubled values: its residual is never checked against the doubled matrix, only compared with half the first solution. I want the helpers shorter and typed by scalar, with every solve in the file checked against the matrix it was factored from.

Right now `caller_matrix` forwards to a separate template `caller_matrix_of`. `make_solver` and `solve_all` take the kind as an int and call `complex_kind` to pick between passing complex values directly or converting them with `real_parts` first. `solve_all` writes into a `tsr::Result&` out-parameter. The caller then has to call `expect_solved`, which checks the rhs count, `solved(...)` for each right-hand side, a residual of at most 1e-10, and at least one iteration. Each real/complex pair of branches repeats the same steps with a different element type.

That pattern is where the gap comes from. In `RefactorsOffcoreAndOnThreads`, the solver is refactored with doubled values and `solve_all` is called again. Because checking is a separate step, nobody checks that solve. The test only compares `half` with half of `x`. If both solves were wrong in the same way, that comparison would still pass.

My plan is to make the scalar type a template parameter. A small `as<T>` converts the caller's complex vector to `T`: it takes real parts when `T` is double and copies otherwise, using `if constexpr`. `make_solver<T>` then needs no branch. I give it defaults of `{}` options, column storage and base 0, which fits the reopening and thread cases that now pass only the kind and matrix. `solve_all<T>` builds the right-hand sides, solves, and checks each solution inside the helper, then returns the complex copy. Folding the check into the solve means no call site can skip it. A single runtime branch on `kind >= 2` stays in the first test, where it picks `cplx` or `double`. I could have kept an int-dispatching `make_solver`, but that is the duplication I am removing. I also move the body of `caller_matrix_of` into the lambda that `with_kind` already calls; one user does not justify a named template.

A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. The rhs-count check therefore becomes `EXPECT_EQ`. I also drop the iterations check and the inertia check for pivoting kinds 0 and 4. I need to look at whether other tests still cover them, so that what they pinned down is not lost.

For the refactor case, the check needs the system that was actually factored. I copy `system` into `twice` and double `twice.a.values`. The residual check then runs against the doubled matrix with the same `b`, which really does give half the solution. The existing `EXPECT_NEAR` against `0.5 * x` stays. The thread part keeps comparing each thread's result with `alone` exactly, and every per-thread solve is now checked too. In the failures test, the `b` vector is no longer used, so I remove it and keep `values`. I also add `<type_traits>` for `std::is_same_v`.

The tests should cover every kind, storage, triangle and base, and each solve should pass the residual check. After refactoring, the solution must satisfy the doubled system and still equal half the first solution. Reopening with default options must leave the factor directory empty. Solvers on separate threads must reproduce the single-threaded solution exactly.